The command-line program's file outputs cause damage in several everyday cases. Saving a CSV or PDF onto an existing file should keep that file's owner, group and mode, its other hard-link names, and any symlink pointing at it. A pipe or descriptor should be written where it is, and "-" should mean standard output. Two outputs that reach the same file or descriptor, standard output included, must be refused before anything is written. So must a PDF aimed at a terminal. A file that is write-protected, or whose owner cannot be kept, must be left untouched.

Today the test script protects only a narrow part of this behaviour. It checks that a rewritten CSV keeps its mode. It refuses --csv and --pdf when both name one file, but the only case covered is "./p.pdf" against "p.pdf", with the message "è anche il file di --pdf". Nothing checks ownership, symlinks, hard links, FIFOs, /proc descriptors or "-". The script also sets `trap '' XFSZ` in the shell so that writes past `ulimit -f` fail instead of killing the program. With that trap, the test hides whether the program copes with SIGXFSZ itself. I want to drop it so the file-size cases test the program as a user would run it. Whether the program now ignores that signal on its own still needs a look.

The cause is the way a file gets written whole or not at all: a temporary file beside the target, then a rename. That is right for a plain file, but a rename replaces the inode. Hard links then lose the new contents, a symlink is overwritten by a regular file, the owner becomes whoever ran the program, and a FIFO or /proc/self/fd/1 cannot be renamed over at all. The same-file refusal looks like a comparison of names, which misses `l -> ./p.csv`, `d/../d/p.pdf` against a dangling link to `d/p.pdf`, and `-` against a link to /proc/self/fd/1. The alternative the code suggests is to normalise the path strings harder. I am not taking it, because no string form covers descriptors. Each destination should instead be resolved into a description of what it really reaches (links followed from their own folder, the descriptor behind "-"). The outputs are compared on that description, and a clash is refused with exit 2 before anything is written.

For the PDF, the drawing helper becomes a program that writes the document on its standard output, named pianoamm-pdf in the "not installed" message. This program then writes those bytes like any other file. So the `pdf()` helper should write with `--pdf - >p.pdf` and check that the first five bytes are `%PDF-`. That proves "-" really is standard output and nothing else gets mixed in.

There are several edge cases. A dangling link creates its target in the link's folder, but if that folder is missing the error is reported under the link's own name. A hard-linked file is truncated to its new length and keeps its inode and link count, so `seq 99999` leftovers must not survive. A FIFO is written in place and stays a FIFO. A log opened for append through a /proc/self/fd/1 link keeps its first lines. "-" for the CSV alongside a per-year summary, or `--csv p.csv` together with `>>p.csv`, collide with standard output. A PDF to a terminal is refused, checked under `script` when it exists. A 444 file is refused as write-protected. As root, `chown 1:1` plus a stat before and after shows that owner, group and mode survive. Under `setpriv` as nobody, a 666 file owned by root must be refused because its owner cannot be kept, and its contents must stay "v".

One root-only case runs in a mount namespace with a tmpfs over /dev and /dev/stdout linked to /proc/self/fd/1, writing into an unlinked file read back through fd 3. It pins down that no temporary file lands in /dev and that the bytes reach the descriptor itself. The existing `prova` check that no `.pianoamm-` leftovers remain covers every case whose files sit in the working folder itself.

Separately, the option tests gain a case: an early repayment of 1000000000 has to be rejected at parse time with the engine's range message under `--estinzione`.